The occupation and ICI dialog values are plain string lists: code reaches a field by position, such as occupation item 10 or ICI item 17, and the command line checks for hardcoded counts of 11 and 18. This is fragile and hard to read. The form now holds these values as named fields, so the command line must fill them by name. The "|"-separated order users already type for --occupazione and --ici1..3 must stay exactly the same, and the expected field count must follow from that order instead of a separate hardcoded number.

Today the command-line path splits an option on "|" with `fields()` and assigns the resulting QStringList straight into `form.occupationData` or `form.iciData[p]`. `checkOptions` guarantees the shape with `checkFieldCount(..., 11)` for occupazione and `18` for each ici option. That only works while the form stores positional lists. The form is moving to named records (an occupation record and three ICI property records), so the direct assignment no longer fits. The counts 11 and 18 would also become a second, unconnected statement of the layout.

The order the user types has to map to named members somehow. An ordered table of member pointers per record type, `kOccupationFields` and `kIciItems`, is that single source. The same tables probably drive the numbered report columns (`decorre%1`, `ici%1_%2`) and the test printers. I could give each record a constructor from a string list, but that would bring index numbers back in a second place. Instead I write one template, `fromFields`, that walks the table and sets `data.*fields[i]` from `values[i]`. The count checks become `kOccupationFields.size()` and `kIciItems.size()`, which should probably still be 11 and 18 so existing command lines keep working. I need `<array>` for the parameter type.

For edge cases, `checkOptions` already rejects a wrong count, but the helper stops at the shorter of the table and the split list anyway. A mismatch then leaves members empty instead of indexing out of range. An empty `--occupazione` still falls back to `occupationInitialData()`. An empty `--iciN` keeps that property's value from `iciInitialData(form)`. The cast to `qsizetype` keeps the index type consistent with QStringList. Growing a record later silently changes the required count on the command line, which is the intended coupling but worth noting in usage text.

A test should fill each occupation member and each ICI item with a distinct value by table position. It should then check that the column numbered alike returns it, which pins the command-line order to the column numbering. Another check should confirm that a wrong field count still produces the usage error.